Connecting to a PostgreSQL server, and keeping a connection working, goes wrong in ways users cannot act on. A certificate the client cannot verify, a certificate made out to another host name, a server without TLS when TLS is required, or a mistyped sslmode are all reported as "server unreachable". A missing role is reported as a missing database. An Italian libpq is not understood. A connection the server dropped between statements fails the next read instead of reconnecting. Worse, if it drops in the middle of a save, the rest of the save may go through without the part already written. Each case should get its own message, and a broken save should be reported as lost.

Today the constructor sorts a failed connection with three tests. If the message contains "does not exist" and no password was needed, it reports DatabaseMissing. If a password was needed or used, it reports LoginFailed. Anything else is ServerUnreachable. That puts every TLS problem under "unreachable". It also turns "role … does not exist" into a missing database. It only reads English, while libpq on an Italian desktop writes Italian. I want the sorting in one function that takes the failure's facts: the message, the sslmode written in the address, the root certificate file in use, and the two password flags. A test can then feed it texts directly, without a server. It checks sslmode against libpq's six modes first. Then it looks for the TLS texts in both languages, and OpenSSL's "certificate verify failed", which is never translated. It also matches the root certificate's quoted file name inside the message. The word before "does not exist / non esiste" tells a database from a role. For a certificate that cannot be verified the detail starts with the root certificate file, so the screen can say which file to fix. That path comes from the connection's sslrootcert, or else the default under the home folder.

The second problem is in `live()`. It only resets when `PQstatus` already says the connection is bad. A connection the server closed while idle still looks fine until a statement is sent. So that statement fails in `check`, and `failWith` reports ServerUnreachable with no second try. The risk goes further. If the drop happens inside a transaction, the next statement's `live()` resets quietly and carries on in autocommit. The part of the change written before the drop is gone, and the rest gets stored. That is a partial save that nobody is told about.

So every exchange with the server goes through one place. It sends the statement, notes the command on success, and on a failure with a dead connection decides whether to send it once more. Outside a transaction the store only reads, so I repeat only SELECT and BEGIN. Anything else may already have run on the server before the drop. Inside a transaction I repeat only if nothing has been written yet. To know that, `noteCommand` follows `PQtransactionStatus`. Each BEGIN or SAVEPOINT is recorded as an opening step while nothing has been written. Any other command that is not SELECT, RELEASE, ROLLBACK or SHOW marks the transaction as written. On reconnect, a transaction that has only read is reopened by replaying those steps. One that has written fails with the new ServerLostWrite code, and only its ROLLBACK is let through, which also clears the state. A broken connection while changing also reports ServerLostWrite instead of ServerUnreachable, so the user knows the save did not happen.

Prepared statements move into the same path. Once a statement is named, `prepareOn` prepares it again on a connection made anew, instead of quietly falling back to `PQexecParams`. It records the name only after the prepare succeeds, and hands back a failed prepare as the result, so the repeat logic treats it like any other failure. `check` goes away: the cursor no longer throws itself.

The header needs the failure struct, the static classifier, `exchange`, `mayRepeat` and the transaction state. The error enum needs the new codes, and whatever turns codes into messages probably needs texts for them. That needs a look.

Tests should pin the classifier on English and Italian texts: an unknown sslmode, a wrong host name, a verify failure with the root file at the front of the detail, a role versus a database missing, and a password refused. Against a live server, killing the backend between two reads should let the second read succeed. Killing it after an INSERT inside a transaction should give ServerLostWrite, with ROLLBACK still allowed. A transaction that has only read should resume after a reconnect.